Several places in the code turn a double into report text with the same small pattern: a local char buffer, a call to snprintf with a printf format, then a copy into a std::string. Examples are the sweep-estimate messages, the gnuplot script labels, the point printing and the field reports. I want one shared way to format a number for reports, so the messages stay consistent and this boilerplate is gone.

In estimar_varreduras there are two early-return messages. One reports an iteration error in "%.4e" when the sweeps stop changing T. The other reports the per-sweep multiplier in "%.6f" when the sweeps diverge. Each builds its number with a 64-byte buffer and std::snprintf, which is the only reason this file includes <cstdio>. The field module already has a private formatar(const char*, double) in an anonymous namespace. Other helpers such as real and curto repeat the same buffer-and-snprintf pattern with their own buffer sizes.

Rather than keep copying that anonymous helper, I am declaring formatar in the analise header next to acrescentar_real, with a short comment, and defining it once. The field code imports it with a using declaration. real and curto become one-line wrappers around it. Here the two messages call analise::formatar directly, and <cstdio> goes away, though I should check that nothing else in the file still needs it.

The message text and formats must come out exactly as before. A test should still pin down the diverging message and the "no longer change" message, including how the numbers are formatted.